Merging a text whose lines contain long runs of conflict-marker characters (say, a line of 70,000 "=") can produce a marker length that the merge cannot use. Markers should use the shortest length that no line reads as. If no usable length exists, the merge should fail with a clear error instead of producing markers that clash with the user's lines.

Today markerSizeFor takes the longest run of one marker character at any line start and adds one. mergeWithMarkers then static_casts that to unsigned short for libgit2's marker_size. A very long run wraps around silently, so the size git uses may match real lines, and the merged text gets misread. The rule is also too strict. A line like "========x" cannot be taken for a marker, and only a run that ends the line or meets a blank should count. So markerSizeFor will collect the lengths lines actually occupy and return the smallest free length from 7 upward. That keeps markers short and makes the 70,000 case yield 7.

Even so, a pathological text could occupy every length up to the unsigned short limit. I won't clamp, since a clamped size could collide with a line. Instead mergeWithMarkers checks against std::numeric_limits<unsigned short>::max() before calling git_merge_file. If the size is too large, it returns an error saying too many lines look like conflict markers, which means creating the MergeOutput earlier. The header comment on markerSizeFor needs the new rule. The tests should pin down the taken-length cases, the run-followed-by-text case, and the huge-line case.